The encoder command-line tool handles Ctrl-C and SIGTERM cleanly. Other common ways a session ends do not get the same care: a dropped ssh session, SIGQUIT, a reader that goes away (for example '| head'), or Ctrl-Z while the mount moves. These can leave the mount moving or suspend the tool with the motors still running. Commands the controller never confirms also report success as soon as the request is queued, even if it never goes out on the line.

Every way of ending should stop a motion the tool started and say what happened. The exit status should tell which signal it was. The help texts must describe all of this accurately.

Today the main help says that Ctrl-C ends a command cleanly: a motion the tool is waiting on (move --for, goto, pier-side flip-*) is stopped first, then it disconnects. The exit status list names 130 for Ctrl-C and 143 for SIGTERM and no other signal. In the command code, an interrupted step prints "interrupted" and returns kExitInterrupted, and stopAfterInterrupt prints "interrupted, stopping the mount". The message is the same whatever the signal was. SIGHUP, SIGQUIT and SIGPIPE take their default action, which kills the process with the mount still going. Ctrl-Z suspends it mid-move.

The cause is that only SIGINT and SIGTERM feed the interrupt event. I want one watcher that covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and it should also be able to hold SIGTSTP while a motion is under way. The simulator should use the same watcher in place of its own handler, so its --link is removed on a hang-up too. I'm choosing this over adding more std::signal calls, because the suspend part needs state: a hold taken for the length of a motion and released afterwards. A scoped MotionHold around motions expresses that, and it keeps Ctrl-Z suspending as usual at all other times. The exit status becomes 128 plus the signal number. Ctrl-Z during a motion stops the mount, suspends, and when continued ends with 148. Each signal gets its own wording on standard error: interrupted, terminated, hung up, quit. No result goes to standard output after a signal.

Edge cases come next. A SIGHUP, SIGQUIT or SIGPIPE that was already ignored at startup (nohup) has to stay ignored, so the watcher must check the inherited disposition before installing anything. SIGPIPE matters for '2>&1 | head': the status lines go to standard error, and the write that fails may be any one of them, so closing the output has to be treated as a request to end, like the other signals. Goto is different: while the tool is waiting for an answer, Ctrl-Z is not held. The help must say so honestly rather than promise it.

The second problem is commands the controller doesn't answer: track, motor-reverse, format, move without --for, stop, pier-side east|west. They should print their result only once the request has left the line and the port is closed. A line error before that point becomes exit status 1. For store, I'll note that a controller that can't keep the settings stays silent, which ends with status 1 at the timeout. Along with the simulator's new --settings limits, this lets that path be tested.

The help strings in this file have to match all of this. That means the main help's signal paragraph and exit status list, the move, track, motor-reverse, format, store, goto and pier-side texts, and the simulator's usage text. "the line failed" becomes one of the causes of status 1.

The tests should pin down the following. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT during move --for 60: the Dec stop frame (33, 0, 0x40) arrives within a second, the exit status is the matching 128-plus value, the specific message appears, "Ready" then "Connection closed" follows, and no "Moved" result is printed. A closed shared output pipe should give a prompt stop and 141. Ctrl-Z should give stop, then suspend, then 148 after continuing.